Renaming a box from its menu currently does nothing. The hall of honour also has no way to get a player's name once a game ends. Both should ask through the message window's edit field and act on the typed answer when it closes. Players want named boxes and recorded scores.

Right now OnBoxCommand is empty, because renaming needs a typed name and there was no message window to ask for one. Now AskUser can show a window with an edit field and call back with whether the user confirmed. The callback only gets a bool, so two things must outlive the window. One is the typed text. The other is which box the question was about. I keep both at the app level. The box index goes in AppGlobals as BoxBeingRenamed, with -1 meaning no rename is in progress. The text goes in a global EnteredName that is filled when an edit-field window closes. It keeps its value until the next such window closes. The hall-of-honour prompt reads it in SaveRecord, and the box callback reads it as well.

I forward-declare AppString in the header so that every includer does not pull in engine/AppString.h. Callers that read the text include it themselves. One edge case: when AskUser returns null, the pending box index must be reset to -1. Tests should check several things. A cancelled rename leaves the caption alone, and a confirmed one renames the right box. BoxBeingRenamed is -1 after the callback and after a failed AskUser. SaveRecord adds a record only when confirmed with a non-empty name.